File dialogs show doubled patterns when a filter's description already ends with them: "CVX File (*.cvx)" turns into "CVX File (*.cvx) (*.cvx)". Descriptions that already carry their own patterns should appear as written, and all other filters should look the same as they do today.

Right now filterText always builds each entry as the description, a space, and the pattern in parentheses, and then joins the entries with ";;". Some callers put the pattern into the description themselves, like "CVX File (*.cvx)". Those entries get the parenthesised pattern a second time. Qt takes the patterns from the parentheses at the end of each entry, so the dialog probably still filters correctly. The label is what looks wrong.

I'd rather not require every caller to choose one style, so I'm putting the check inside filterText. I build the "(pattern)" string, and if the description already ends with it, I use the description unchanged. Otherwise I append a space and the pattern, as the code does now. The check is an exact, case-sensitive suffix match, so "(*.CVX)" does not match "(*.cvx)". That case still gets the pattern appended, which keeps Qt's filter correct. Tests should cover three cases: a plain description, a description that already ends with its pattern, and several filters joined by ";;".